Refreshing tax entries does needless work on lists that have no tax lines and will get none. With force set, every entry goes through an ID lookup table just to find the first entry of each ID, and then through the refresh itself, even when the refresh cannot change anything. On large lists without a tax column this is wasted time. I want such refreshes to be cheaper. What the refresh does to the list must stay the same: it drops codes the chart does not hold, clears the earlier-dissection mark where it does today, leaves amounts alone and marks the list unsaved.

Today RefreshTaxEntries scans every entry and skips any that are not changed and not forced. It inserts each remaining entry's ID into a refreshedIDs table sized count / 4, and pushes the first entry of each ID into refreshed. If refreshed is not empty, or on a full scan, it goes on to give tax-line amounts back, take marks off and make new lines. Much of that can do nothing. The refresh changes an entry only by returning amounts from its tax lines, by removing WasInDissection, or by making new lines. So if the list holds no tax line, no candidate carries the mark, and no line can be made, the per-ID work is pointless.

I will gather candidates by position in the scan loop and note whether any of them is marked. Then I compute mayChange from three things: anyTaxLine, that mark, or regenerate together with the list's ability to make lines. Only when mayChange is true do I build the ID table, sized to the candidates, and pick the first entry of each ID. For the last part I will pull the ShowTaxColumn and page-kind test out of MakeTaxLines into a private MakesTaxLines, so both places use the same rule. I will not return early. The scan loop's code dropping and the fullScan path still have to run, and leaving refreshed empty lets the code already there handle that.

The test has to show that the shortcut changes nothing. It builds two entries that share an ID, both marked or both unmarked, plus a third entry with an Unknown code, and runs the cases for Tax, Force and Regenerate. The third entry must lose Unknown and keep Dissection at -1. The list must end up unsaved, with the amounts unchanged. The first entry of the shared ID loses its mark only when it is a candidate, which means with force. The second entry keeps its mark.